The tray menu's Amazon entry does not open the store in one of the application's own browser windows. Choosing it should open one new visible window on the store's front page, reached through the associate redirect path built from the configured store host. That window should belong to the application's window collection so the add-item dialog offers it, and no dialog should appear.

Right now WebLinks is built from Settings, Shell, Dialogs, ErrorReport, SubsystemPorts and the program folder. Its link handlers, such as mnuBBS_Click, go through openMakerPage, which probably hands the address to the shell. That will not work for the store. A page opened outside the application never joins the browser-window collection, so the add-item dialog cannot offer it. I will inject BrowserWindows and Clock into WebLinks. GotoAmazon then opens a window from the collection, navigates it with Navigate2 to the store front page, makes it visible and calls doEvents so it actually shows. If open returns null, I throw ObjectNotSet inside guarded so ErrorReport handles it like the other handlers. Every place that constructs WebLinks needs the two new arguments, and the tray menu's third action has to reach this handler. That wiring still needs a look.

The test sets the HostStore setting, then triggers the menu action at index 2 through withTrayMenu. It checks that exactly one window exists and that open was called once. The window's only navigation must be the host plus the associate redirect path with the tag, and the window must be visible. The collection's windows() must return exactly that window, and no dialog boxes may have been shown.